When the update dialog opens, keyboard focus sits on the close cross, because it comes first in the tab order. Pressing Enter or Space then closes the window instead of starting the update. The keyboard should begin on the Update button, the dialog's main action.

Right now CUpdateDlg::OnInitDialog sets the icons and the title and returns TRUE. The dialog manager then gives focus to the first tabbable control, which is the close cross. I could reorder the tab stops, but the cross being first in the tab order is deliberate. I could also call SetFocus and return FALSE, but the dialog manager hands focus out once more when it shows and activates the window, so a focus set during init is probably lost. Instead I'll post WM_NEXTDLGCTL with m_btnUpdate's handle and lParam TRUE. That runs after activation and also goes through the dialog manager's default-button bookkeeping, which a raw SetFocus skips. I'll keep a short comment explaining why the message is posted.

The test runs the dialog modally through CScriptedUpdateDlg. Inside the script it records GetFocus and the handle of m_btnUpdate, then posts WM_CLOSE. It checks that DoModal returns IDCANCEL, that the button handle is not null, and that the focused window is the Update button. This assumes the script runs after the posted message has been handled.